The filter design panel always places its form and buttons beside the plots. When the panel is narrow, for example in a small window or a tab's scroll area, the form's texts and buttons get cut off or squeezed, and a long wrapped problem message can lose lines. The panel should stack the form above the plots when there is no room for both side by side. Wrapped text should stay readable, with the plot giving up space before the words do.

Today the constructor builds a fixed QHBoxLayout with the left column (form plus a button grid) and the plots on the right with stretch 1. Nothing reacts to width. The button grid puts load, save and use in row 0 and listen and save-listen in row 1. The red m_problem label wraps, but a label's minimum height does not follow its wrapped lines, so a short panel clips it. I will switch to a QBoxLayout whose direction I can flip. I keep the layout, the left column and the form as members, and a new FormAbove() lets tests ask which arrangement is in force. Rearranging the button grid is simpler than rebuilding the layout: six stretched columns, with the two longest texts sharing row 1 half each. The empty-label addRow calls should become spanning rows so the checkboxes get the full width when stacked.

The width that matters is probably the one the tab's scroll area offers, not the page's own width, which stops shrinking at its minimum. So I watch for ParentChange in event() and also handle resizeEvent, and both feed into FollowWidth. An event filter on m_problem re-applies KeepLinesWhole whenever its size or text changes. An empty text gets height 0. Because height now depends on width, heightForWidth is overridden. Tests should pin down that FormAbove flips at a narrow width, that no text is cut or left untranslated at either width, and that the problem label shows every wrapped line when the panel is short.